When the lettering font (the bold serif used for titles and buttons) is missing, the data build still succeeds. Fontconfig quietly substitutes a fallback face, so every button changes look with no warning. The build should fail and tell the user which font package to install.

Today FindFontFile builds a fontconfig pattern, calls FcFontMatch, and takes the FC_FILE of whatever comes back. Fontconfig nearly always returns some match, because that is how it does fallback. So a request for "Liberation Serif:bold" on a machine without it returns some other serif, and RenderText draws with that face. The "empty image when no font matches" promise in the header almost never applies. I'll accept a match only when its FC_FAMILY equals the requested family, compared case-insensitively with FcStrCmpIgnoreCase. I won't compare file paths or style, since a bold request can still land on a same-family file. If the pattern names no family, any match still counts, so family-less patterns keep working.

I'll also expose a small FontInstalled wrapper. BuildGameData can then refuse early with a clear message naming fonts-liberation, instead of quietly drawing in another face. The title and button fonts move to one shared constant. A test should check that a made-up family reports not installed, and that an installed family matches even when written in different case.